The Windows editor window breaks when the host closes the view or destroys its own window while a call into the host is still in progress. This can happen during an edit's begin, perform or end, while a key is being passed up, or when focus is handed back. The editor then keeps working on a window that is gone, or one reopened under the same handle. A press or text entry is left hanging. Hosts that forward key messages back to their child window bounce them forever. Any of these can crash or hang a host. All of these cases should end cleanly.

Today `HandleMessage` calls into the editor, and through it into the host, then carries on. After `OnMouseDown`, `OnMouseUp`, wheel and key input it calls `AfterInput`. After a drag or a lost capture it calls `OnTimer`. Nothing checks whether the host closed the view inside that call. The only check is `hwnd != mImpl->hwnd` at the top of the function. Comparing handles is not enough in any case: a view closed and opened again may get the same `HWND`. So I'll add a count of opened windows to `Impl`, raised in `OpenWindow`. I'll also add a small `stillOpen` check that compares both the handle and that count with their values when the message arrived. If either differs, whatever the host's call began after the close gets ended here: `CancelTextEntry` and `OnMouseCaptureLost`. Every host-reaching call in the switch gets this check before anything follows it. That includes `WM_KILLFOCUS`, because `OnFocusLost` commits an open text entry, which is an edit for the host.

`CloseWindow` has the same problem in its own order. It calls `OnMouseCaptureLost` after killing the timer, but while the window is otherwise still set up. The host hears the gesture end there and may close again, reentering a half-torn-down close. Then `SyncFocus` hands focus back to the host's window, whose answer can also close the view. I'll check after `SyncFocus` that the handle is still ours and return if not. Only then do I forget the window, destroy it and release the class. `OnMouseCaptureLost` moves to the very end. A nested close at that point sees `WindowIsOpen` false and does nothing.

The teardown was duplicated between `CloseWindow` and `WM_NCDESTROY`, and the `WM_NCDESTROY` copy never killed the redraw timer. I'll put it in two `Impl` helpers. `Forget` clears the user data, kills the timer, resets the capture and focus state and frees the back buffer. `ReleaseClass` unregisters the window class. When the host destroys its window with ours inside, I also want to react at `WM_DESTROY`, not only `WM_NCDESTROY`. There I forget the window first and then end the open text entry and the held press, since no release will come. Because the user data is cleared by then, a later `WM_NCDESTROY` no longer reaches the editor.

Key passing needs its own guard. Some hosts send every key message straight back to their child. `PassKeyToHost` would send it up again, and the two windows would ping-pong. I'll keep a thread-local record of the window whose key is on its way up. A key that arrives while that same window is passing ends there and is answered as handled. So does a key that arrives while our window does not hold the focus, because then it is the host's own key. After the `SendMessageW` only locals may be touched, since the host may have released the editor in the meantime. A small RAII struct restores the previous value for nested cases.

Finally, `EditorWndProc` gets a catch-all around `HandleMessage`. Nothing the editor or plug-in throws should unwind through the system's message dispatch. The message then falls back to `DefWindowProcW`. I'll also update the header comment, which should say the module handle is recorded at load rather than describe how it is stored.

Tests should pin down several cases. A host window destroyed with the view open, then the view removed and reattached in a new host window, must show the editor again; I'll split that into reusable helpers. A host that forwards key messages to the child must not loop, and its key releases should still be recorded. A host that closes the view, or closes and reopens it, inside a press or edit callback must not leave a gesture open; the last handler call should be an end.